The progress dialog's tests reach into the picture repository to learn whether a similarity run is going: they ask the repository whether it is comparing, and they set the dialog's threshold and worker count as separate loose fields. The run is to belong to the dialog rather than to the repository, so the repository will no longer know about runs at all. The tests should ask the dialog itself whether its run is under way and set the run's settings through the dialog's grouped comparison options. They should still check the same behaviour.

Today the progress dialog starts the run through CPictureRepository::StartComparison, stops it with StopComparison, and keeps a collector, a pair count and a started-worker count of its own. The repository carries the threads, a stop time limit and a destructor that stops any active run. The tests lean on this. Prepare writes dialog.threshold and dialog.workerCount. The polling helper checks that dialog.repository is set and that repository->IsComparing() is true. Several tests assert the repository's IsComparing before and after a stop. Once the run moves into a separate run object owned by the dialog, none of those repository members exist.

The dialog now holds a ComparisonOptions member and exposes IsComparing, which is true only while it owns a run that reports itself comparing. So the tests need three updates. Prepare sets options.threshold and options.workers. The poll waits on dialog.IsComparing() alone, and the null-repository guard is no longer needed because IsComparing already handles a missing run. Every repository.IsComparing() becomes dialog.IsComparing().

I could add a thin forwarder on the repository to keep the tests untouched. That would bring back the coupling this work removes, so I won't. One semantic point deserves care: EndRun resets the run, so after Exec returns, IsComparing is false however the dialog closed, whether by Accepted, Stop, Escape or the close box. That makes the "not comparing afterwards" assertions meaningful, and the "was running" checks inside the callback still show that the run had really begun.